The unit "migrate" command does nothing useful today. Every unit refuses it with the invalid-operation error, so a user can't change a unit's RAID type, stripe size or drive set, or split a mirror, from the shell. Only units that are already mid-migration get read and listed, as a migrator row with their source and destination halves. The wanted outcome is a working "migrate" that checks the request the same way unit creation does, including group sizes and drive counts. While the request runs, the unit should be shown as migrating. The existing display of in-progress migrations must keep working.

Right now the logical disk source file holds the whole migrator class. That covers the kMigrator kind (Migrating type, "Migrator" label, kMigrator row kind, non-redundant until the destination is known) and the constructor. The constructor reads the two subunits, throws "I can not have more than 2 subunits for a migrator" unless there are exactly two, and builds the source "su" and destination "du" halves through makeExistingUnit. It throws kInvalidUnitConfiguration for a half whose type has no class. The printRow override prints the migrator row with port, stripe and size set to "-", then each half underneath. The command table maps "migrate" to a refuse helper that always throws kInvalidUnitOperation.

Migration is about to get real logic, and the migrator is what stands in for a unit while its request runs. I am moving LogicalDiskMigrator, with kMigrator, into its own logical_disk_migrator header and source. This file just includes the header and keeps makeExistingUnit working for the migrating type code. Keeping the class here would mix the migration code into a file of plain RAID kinds. It would also force the command code, which also needs the header, to pull in everything else. The moved code must keep its behaviour: the two-subunit check, skipping halves that are of no type or a bare disk, rejecting halves that are themselves migrating or dead, and setting redundancy from the destination.

Other parts move with it. "migrate" now points at a unitMigrate command function. Controller gets replaceUnit, which swaps an object into the unit map and hands back the old one, so a migration can stand in for its unit. The creation checks become callable as validateUnitRequest. UnitRequest gains sourcePorts, the unit's current drives, which count toward the drive count but aren't checked again because the unit being migrated already uses them. The group-size check moves into a shared parseGroupSize. It keeps the same rule: all digits, at most two characters, from 3 through 16, otherwise kInvalidRaid50Group.

Tests should pin down several things. A listing of a unit that is already migrating must look the same as before: a row with dashes, followed by the su and du half rows. A migrator with a count of subunits other than two must still raise its message. "migrate" must no longer return the invalid-operation error. Drive-count checks must count the source ports together with the added ports. Group values outside 3 to 16, or non-numeric ones, must still be rejected. After a migration request, or a failed one, the unit map must still hold a valid object for the unit.